The names around the program's forms and file pickers blur together. The header and function that register every form speak of "windows", and the file/folder picker service is called just "dialogs", a name that is easy to mix up with the program's own dialog forms. I want clearer names, applied the same way in the Windows and Qt entry points, the services struct and the tests, with no change in behaviour.

Today the Win32 entry point includes "app/windows.h", builds a ui::Win32Dialogs from "ui/win32/dialogs.h" and calls registerWindows(forms, services) before showing Form1. The Qt main does the same with ui::QtDialogs, and ui::Services holds a Dialogs&. What these pieces register are forms handed to the FormManager, and the dialogs object only wraps the system's standard open-file and browse-for-folder boxes. So I am renaming: the registration header becomes app/forms.h with registerForms, and the picker interface becomes StandardDialogs, with Win32StandardDialogs and QtStandardDialogs as the platform implementations in standard_dialogs headers. The scripted test fake moves to tests/support as tovrin::testing::ScriptedDialogs, since it is test support and not UI code.

In this file it is only the includes, the dialogs variable's type and the registration call. Services, CommonDialog and both mains have to switch together, or the build breaks. Services now includes file_search.h directly in place of the forward declaration. Nothing should behave differently, so the existing tests of CommonDialog's cancel handling and of the Qt open and folder dialogs stay as they are, apart from the new names. They should still pass. I still need to look through the rest of the project for stray uses of the old names.